The About screen's painting has no test. The existing About tests only check that clicking the download address opens it once a paint has happened. Nothing checks what is drawn: the title's font, size and colour, where each row sits, whether rows are centred or start at the left margin, how the terms of use wrap, or the underline under the address. A change to shared text styles or to the drawing order could quietly break this screen. I want a test that fixes its layout in place, and that checks the clickable link area matches the drawn underline.

At the moment the About screen's paint is only tested indirectly. The tests read Window().gURLleft and check that a click inside the link area opens the address, and that nothing opens before the first paint or on another screen. That proves the bounds get set, but not that they match anything drawn. It also says nothing about the text itself. Other painting code shares style helpers, for example SetReportStyle, which sets the size 12 body font, gFont and no bold. So I want this screen's look tied down explicitly.

To check positions I have to capture draw calls rather than pixels. I'll paint into a RecordingGraphics set to a fixed width of six pixels per character, and read back the string calls and the last call. A fixed width makes centring easy to predict: a centred string of n characters starts at Round((640 - 6n) / 2). I'll compute that in a small lambda instead of hardcoding each x value, so the test doesn't depend on exact wording for the centred rows. I can also check that the Double-to-Integer rounding matches the screen's own.

The layout I expect is as follows. The title "Quillomat" is in Times at 36, in RGB(23, 33, 204), centred at y 40. Then come eight body rows in gFont at 12, in black, 20 pixels apart from y 70 to y 210. The two lead-in sentences, "The most recent version can be downloaded from" and "Please send suggestions and questions to", sit at x 20. The download address is centred at y 110. The other rows are centred. I'll check the text of the lead-ins and the address exactly, and only require the remaining rows to be non-empty.

The terms of use are the tricky part. They are built from the message fragments, so I'll first assert that gNumMsgs is 3. The expected paragraph is each gMsg(i) followed by a space. Every string from index 9 onward must start at x 20, at y 230 plus 20 per line. Joined together, those strings must equal that paragraph exactly, trailing spaces included. For the width bound I subtract one character before comparing against 600, because a wrapped line may end in a space that is not visibly drawn. I also assert at least 11 strings up front, so indexing strings[9] and beyond is not out of bounds.

The underline must be the very last draw call. It is a Line three pixels below the address's baseline, at y 113. It runs from the address's x to that x plus 6 times 38, the width in this font that I expect for the address. It is drawn in black. Finally, gURLleft and gURLright must equal the underline's ends. That links the click area tested elsewhere to what the user actually sees.

Since this test looks at the state each call was drawn with, state left over from other painting code matters. paintResults now saves and restores the caller's bold and pen, and SetReportStyle no longer sets the pen. The About tests may still need a look to confirm nothing leaks into this screen's paint.